Starting a run from the GUI with an image watermark loads the watermark picture on the window's thread, so the window can stall before the run begins. The window should check only that an image is named and non-empty, and the run should load the picture itself.

Today CheckWatermarkImage does everything in one go. It returns kOk when do_watermark isn't 2, kNoImage for an empty path, and kInvalidImage when fs::FileSize is 0 or less. Then it calls LoadMarkPicture into resources->watermark_picture and reports failure through `reason`. PrepareGuiRun calls it on the window's thread, so decoding the picture blocks the UI. I'll move the three cheap checks into a separate function with no resources argument, CheckWatermarkImageNamed. CheckWatermarkImage then calls it and returns early whenever the mark isn't an image watermark or the named check fails, so its result for existing callers should stay the same.

PrepareGuiRun switches to the named check and puts the path in plan.watermark_image when do_watermark is 2. The worker then has to load the picture before its first file, which still needs a look. The header also needs the new declaration. A worker test should check two things: a good picture converts the file, and a garbage file ends the run with one failure whose path is the picture and no output written.